Importing a large DBF table into the SQLite store spends far too much time and memory on copying and converting values that are already in the right form. Field texts that repeat from record to record (codes, years, flags) are decoded again each time. Text values are copied on their way to storage and converted again when bound. Plain numbers go through general-purpose conversions. Imports of big tables should get clearly faster and lighter. Stored results must stay byte-for-byte the same, including for text with unusual UTF-16 content, and the field-size error must still be raised.

Today a value travels a long way before it reaches SQLite. `DbfTable::Cell` decodes each character field through `decoder_->Decode` on every call, even when the same few bytes repeat down a column. `ToStored`, for `dbText` and `dbMemo`, builds a local `QString` from `v.toString()` and wraps it in a new `Stored`. Then `Bind` binds it, probably by converting it to UTF-8 first. `PlainNumber`, `PlainTenThousandths` and `KeyNumber` call `toDouble`, `toInt` and `toLongLong` even after they have already checked `typeId()`. That means going through QVariant's conversion machinery to get a value whose type is already known.

The numeric part is the simplest. Each case already tests the exact type, so reading through `constData()` cast to the matching type returns the same value and skips the conversion. The checks that follow are unchanged: finiteness, folding −0 to 0, the 2^53 bound, `kWholeMost`, and the round trip through ten-thousandths. In `ToStored`, when the input is already a `QString`, I can return `v` itself instead of a new variant around a copy. The length check against `size`, and failure 3163, must still run first, so I keep that order.

For binding I want a variant of `Bind` that hands SQLite the QString's own UTF-16 buffer with `SQLITE_STATIC` through `sqlite3_bind_text16`, and lets SQLite produce UTF-8 itself. That removes one allocation and one conversion per text. `LongLong` and `Double` can go straight to `sqlite3_bind_int64` and `sqlite3_bind_double`. Everything else falls through to the existing `Bind`.

I am keeping this as a separate `BindKept` rather than changing `Bind`, because `SQLITE_STATIC` means the caller must keep the value alive and unchanged until the statement is reset or rebound. Existing `Bind` callers may pass temporaries, so I declare the new function in the header with a comment stating that duty. Which insert paths switch to it still needs a look at each call site.

The catch is lone surrogates. Qt's UTF-8 conversion and SQLite's UTF-16 conversion may treat an unpaired half of a surrogate pair differently, so the stored bytes could differ from what `Bind` writes today. I scan the string first and use the fast path only when no code unit lies in 0xD800–0xDFFF. Otherwise I fall back to `Bind`. That scan is conservative: valid pairs also fall back, which is correct, just not fast. The byte length is computed as `size * 2` and cast to `int`, which I accept for field-sized texts. I also need to check how a null `QString` should bind compared with `Bind`. That path checks `isValid`/`isNull` first and binds NULL, whereas `BindKept` would bind an empty text from `utf16()`, so I must confirm the two agree.

In `DbfTable` I keep the last `kRecent` (two) decoded texts per field. Each entry records where its bytes start in `bytes_` and how long they are. Before decoding, I compare the length and the bytes with `memcmp`, and on a match I return the shared `QString`. Otherwise the next slot is overwritten in round-robin order. The cache is `mutable` and sized in `FromBytes`, and it assumes a table is read from one thread at a time.

Tests should pin down several things. Binding through `BindKept` and through `Bind` must read back identically for ASCII, accented text, a valid surrogate pair, and a lone surrogate. Integers and doubles must round-trip. An oversized text must still fail with 3163. Repeated and alternating field values must decode correctly, including different values of equal length and more than two distinct values in a row.